The receive queue keeps its frames in runs that are linked into a global order and into per-gateway orders. It also keeps running counts of frames and of each gateway's bytes. Today no check confirms that these records still agree after a push, split, removal or take. A bad link or a wrong count shows up only later, far from the operation that caused it. Tests and the fuzzers need a way to verify after each operation that the queue's internal bookkeeping is consistent.

The queue stores runs in a vector. Each run is linked twice: through `all` in arrival order, and through `sameGateway` into one list per gateway. Each list has head and tail ends. Alongside the runs it keeps `count_` and `bytesOf_` per gateway. Operations like `Split`, `DropFirst` and `Emptied` all touch these records, so a slip in any of them can leave a dangling `prev`, a wrong tail, or a count that has drifted. I want one const, public `CheckInvariants` that walks everything and returns false on the first disagreement. Tests and fuzzers can then call it after every step, and a failure points at the operation that broke things.

One helper walks a list from its head, using a pointer-to-member to pick the order. It checks each id is in range, each `prev` equals the previous id, and the gateway matches unless it is `kAnyGateway`. It also caps the steps at the number of records so a cycle cannot loop forever. At the end the last id must be the tail, and it adds the steps to a run total. A second helper steps a run's frames with `FrameSize`. An empty run fails, any frame under `kMinFrame` fails, and stepping must land exactly on `end`. While stepping it adds up frames and bytes.

Summing the per-gateway walks and comparing the total with the global walk shows both orders hold the same number of runs. The frame total must match `count_`, and each gateway's bytes must match `bytesOf_`. Tests should assert this after pushes, marked pushes, removals inside and at the end of runs, and a large drain. The fuzzers should check after every feed and take.